Preparing the question bank at start-up runs on a worker thread, but that worker writes straight into the window's chapter tree and the global paper state and writes the page file while the window is still being built on the user-interface thread. Nothing stops the window from using the database connection at the same time. The same routine serves the 试题库 command, which has to clear the tree view before rereading. Preparing the bank should only read and render. Everything the window shows should be applied on the user-interface thread, and the connection should have one clear owner at any moment.

Today PrepareBank takes the data module, the program directory and a reference to the window's CategoryTree. It fills that tree and, through the chapter paper request, sets CurrentPaper, PaperKind and the rest, then writes the page file. The constructor runs it through std::async and relies on a comment saying the data module, the tree and the paper state belong to the worker until get(). The lambda also calls releaseMemory on the connection and malloc_trim. ActShiTiKu calls the same routine synchronously, and it must clear TreeView1 first because the view's items point into the tree that is about to be refilled.

The root cause is that preparing and applying are one step. I am splitting them. PrepareBank will take only the data module and the tree index. It returns a PreparedBank that owns a fresh CategoryTree through a unique_ptr, the optional PaperRequest and the rendered QuestionPage that has not been written yet. It touches no file and no global. showPreparedBank takes the result by rvalue, swaps the tree in, and applies the request and the page through ApplyRequestedPaper, which restores the old state if writing throws. Because the tree is new, the 试题库 command no longer has to empty the view before reading, and a failed read probably leaves the displayed tree alone until the result is applied. That still needs a check in showPreparedBank.

Rather than leave the thread handling inline in the constructor, I am moving it into a small class next to PrepareBank. It hands the connection to the worker and takes it back in take(). While the worker holds it, a statement from the calling thread is refused instead of racing. The memory release moves into the worker so the window no longer includes malloc.h. The destructor must wait for the worker if take() was never called, for example when a widget step throws, or the worker would outlive the data module. The connection-handover API on the data module still has to be written or checked. m_tree becomes a unique_ptr, and categoryTree() dereferences it.

Tests should cover several things. PrepareBank must leave CurrentPaper and the page file untouched. A chapter without questions must give noQuestions and no request. A query issued from the main thread before take() must be refused, and must succeed after. Destroying the preparation without calling take() must join cleanly.